The model notes for TITR_Bind4d and TITR_Bind4d3 say very little about how these two-path titration models are actually computed. Today they carry only the common order text, a one-line remark that fA0 scales x[0] (the titrant) and fB0 scales x[1], and the root note for the free A. A user who wants to check a fit by hand, or to reproduce it elsewhere, cannot see the species expressions, how imol and bmol weight them, or the exchange matrix used. Both notes should spell this out, and they should make clear where the two models differ.

At present both TITR_Bind4d and TITR_Bind4d3 build their note as titrOrder + swapped + rootNote(...). The only difference between them is the order of the weight names handed to rootNote: imol, bmol for Bind4d and bmol, imol for Bind4d3. The swapped string is one sentence saying which concentration multiplies which column. The note then describes the free A as the root of a mass balance, but it never says what Sa, Sb and Sc are as functions of F. It also gives no exchange matrix, even though other notes in buildNotes do give one through titrMatrix. The result is that the two most involved titration models are the least documented.

I plan to write the closed-form species out once, as a text shared by both models. It keeps the fact from swapped, stated as B = fA0·x[0] (the titrant) and A = fB0·x[1] (M), so swapped has no further use and goes away. Then come Sa and Sb as B·F·(N0 + N1·F)/Q forms and Sc as B·F²·(N0 + N1·F)/Q, with Q a cubic in F, and each of the coefficients Q0–Q3, Na, Nb and Nc in terms of the generic weights m and n. I use m and n rather than imol and bmol because the two models give the weights in opposite order. With one polynomial text, each model only has to say what m and n stand for. Writing the text twice with the names swapped would be easy to let drift out of step.

There is one edge case worth stating. When kon2 = koff2 = 0 the second path vanishes, and a common factor m cancels from numerators and denominator. The general expressions are still right there, but the reduced form is what a reader checking the single-path limit will look for, so I give it explicitly. I end with the free titrant L = B − Sa − Sb − Sc, since L appears in the matrices.

After the rootNote come the per-model parts. For Bind4d the weights are m = imol and n = bmol, and the titrMatrix text gives the 4 × 4 matrix over free A, the Ddfi complex, the Ddfb complex and the doubly bound form. Its entries carry the (n/m)·k12 and (m/n)·k21 exchange terms and the m/(m + n) weighting of the doubly bound dissociation and its frequency. For Bind4d3 the weights are exchanged, m = bmol and n = imol. The doubly bound form is not its own state there but is shared through φ1, ψ1, φ2 and ψ2, so I define those before the 3 × 3 matrix. Putting these after rootNote keeps the order of the notes as species, then root, then matrix.

The entries have to match the model code term for term, so before I finish I need to check the matrix assembly and the species functions for both models. In particular I need to confirm that Bind4d3 really uses bmol·kon1·(L + Sb) and imol·kon2·(L + Sa) on the first column. I also need to confirm that the (φ1 + ψ1)·koff1 form is what the code writes. titrMatrix and rootNote keep their present forms; only the strings passed to titrMatrix are new. Nothing besides these two entries should change.

A test should check three things. Both notes should contain the shared species text and the right weight sentence: m = imol, n = bmol for Bind4d, and the exchanged one for Bind4d3. The old swapped sentence should no longer appear. Since the text claims a closed form, a numeric test is better still: evaluate Sa, Sb and Sc from the stated Q and N coefficients for some rates and compare them with the model's own species at the same F. The kon2 = koff2 = 0 reduced form should be checked against the general one in the same way.